Freeing a matches hook can read an index that its table has already dropped. The hook's cleanup should touch the index, even just to read it, only after confirming it still belongs to the table. A missing index name should be handled gracefully.

In free_MatchesHook, the first test reads state->index->search_jig and compares it with state->jig. Only after that does the code resolve state->second and check that getarr(r.table->indexes, state->index_name) still returns this index. If the index was dropped, that first read lands on memory that is already gone. The existing comment admits this, but the guard comes too late. Also, a null index_name goes straight into getarr.

I will reorder the checks into one short-circuit chain. Index and index_name must be non-null, the table must resolve, and the table must still own this index. Only then do I compare search_jig with our jig and clear it. I drop the separate jig != nullptr test: with a null jig, the worst case is writing nullptr over a field that is already nullptr. The jig, key and index_name frees stay unconditional. A test should drop an index and then free a hook that still points at it, with no access to the index. A second test should free a hook whose index is still live and check that search_jig is cleared.